Key ordering for object members is implemented several times over: the parser's internal header, the canonical-form reader, and the graph name sorting each have their own prefix and byte-order code. Each is a separate place to keep correct and consistent. Object keys should be ordered and deduplicated by one shared implementation so that every path orders keys identically.

Today TreeSink::end_object, for an object whose keys are not yet in order, builds detail::KeyRef records using detail::key_prefix and hands them to detail::order_and_dedupe. That helper sorts the records stably by key and keeps only the last of each run of equal keys. It lives in the parser's internal header with its own insertion-sort threshold. Other files carry near-copies of the same logic: bytes_less and keyed_less in the canonical reader, and big_endian/prefix_of in the graph code. The shared header common/order.hpp already offers small_stable_sort and key_ref_less, so I am moving key_prefix and order_and_dedupe into namespace klov beside them and deleting the detail copies.

In this file the work is only to call klov::key_prefix and klov::order_and_dedupe. KeyRef stays in detail, still carrying prefix, key and index, so key_ref_less can use it unchanged. CanonSink needs the same switch. The order must be kept: equal keys stay stable and the last one wins. A test should check that an object with a repeated key keeps the later value. It should also cover objects on both sides of the small-sort threshold, and keys that share an eight-byte prefix.